The test helper that drives modal editors dismisses them by closing the window, which behaves like Cancel. Tests that edit values in the dialog and expect those edits to take effect cannot verify committed results. The helper should finish the editor the way a user pressing OK would.

Right now withModalEditor waits for the modal editor that `open` brings up, runs `whileOpen` on it, and then calls `editor->close()`. On a QDialog, closing the window counts as a rejection, so anything the test typed or picked inside `whileOpen` is probably discarded, and the code after `open()` sees the old state. To let tests check that changes are applied, the helper has to accept the dialog instead. I'll cast the widget to QDialog and call `accept()`, which returns Accepted from exec just as the OK button does. I also need to include the QDialog header.

This assumes every editor that reaches this helper is a QDialog. If some caller opens a plain modal widget, the qobject_cast returns null and the helper crashes, so the callers still need a look. Existing tests that relied on the cancel behaviour may also change outcome and need rechecking. I'll update the helper's comment to say it closes with OK.